Giving an option an empty value with the equals form, such as "--middle=", breaks the command line. The option takes the next word as its value, so "--middle= --json" swallows --json and the output silently changes. An empty value written as "--name=" should mean exactly an empty value, the way getopt_long-style tools read it. Words after "--" must stay plain arguments.

RunCli passes the user's words straight into a CLI::App. CLI11 reads "--name=" as "--name" written with no value at all, so it takes the next word as that value. If that next word is another option, such as --json, it gets consumed and is never treated as an option. Spelt as two words, "--name" followed by an empty string, CLI11 does assign an empty value. So I want to rewrite each such word into that pair before parsing. I prefer this to changing how each option is declared, because the fix then covers every option and command at once. Per-option callbacks could not get back the next word once CLI11 has taken it.

The rewrite only applies to words that start with "--", are longer than three characters, and whose only '=' is the last character. That leaves "--=" and a bare "--" alone, and also "--a=b=". Once "--" appears, every later word is an argument and is left as typed. A test should check that "--middle= --json" sets an empty value and still turns on JSON, that "--middle=x" is unchanged, and that "-- --middle=" stays a literal argument.